The IoT token, command-signing key and uninstall token live in plain strings. Every copy has to be wiped by hand, and copies that are missed stay in memory. Secret material should clear itself when its owner goes away, and copying it should be a deliberate act.

Today the config fields and `agent::setRuntimeBinding` take `std::string`. The agent wipes the old binding by hand through `WipeSecrets` and `base::Wipe`. `handleMessage` guards its `BindingSnapshot` with an ad-hoc `WipeOnExit` struct. The Linux transport controller copies the token and key into locals with a second `WipeOnExit`, but still assigns `opts.Token = token` as a plain copy. Each new copy point needs its own guard, which is easy to forget. Adding more guards would keep that fragility, so I am moving to a `base::Secret` type instead. It probably wipes in its destructor, copies only through an explicit `Clone()` and exposes `view()` for readers such as `verifyCommandSignature`. Dropping a snapshot early becomes `snap = {}`.

Every caller that builds a config or binding must now wrap its values in `base::Secret`. That includes this events test fixture, the intake and execute tests, the benchmark and the fuzzer. A default `base::Secret()` has to stand in for the old empty string. The test should still show that a partial binding without credentials publishes no consent event, and that it does publish once `Bind()` supplies full secrets.